The flow and field modules each define their own grid type. The two types use different member names: flow's grid stores its values in data, field's in values. Each module also has its own validity check, its own coordinate wrapping and its own Gaussian kernel and sigma cap. The rules differ slightly between the copies and are already drifting apart. The modules should share one grid representation and one set of these rules.

At present the flow header declares flow::Grid with a data member, and field declares field::Grid with values. Flow checks sizes with a local holds(), which accepts an empty span for a zero dimension. Field's is_grid rejects any zero dimension. Flow caps sigma at kMaxSigma (4096) and builds its kernel by hand in make_kernel. Field has its own wrap and caps the radius with max_blur_radius. I'll move all of this into core/grid.h. Both modules then use grid::Grid (whose member is values), grid::holds, grid::wrap, grid::Torus, grid::gaussian_axis and grid::max_gaussian_sigma.

downsample and resample will return grid::Grid. The comments on blur_clamp and blur_t will point to the shared cap. In blur_clamp the explicit w == 0 || h == 0 early-out and the fmin clamp go away, so I need to confirm that grid::holds and gaussian_axis cover those cases. Callers of downsample that read .data have to switch to .values. A test should check three things. First, that downsample and blur_clamp still return empty output for a mismatched size. Second, that a huge sigma blurs the same as the cap. Third, that a zero-size grid keeps its current result.